When a PNG, another decoded picture format, or a bitmap is refused because decoding it would need more memory than its file size justifies, the error just says "image is not valid". That misleads users about a file that may be perfectly well formed. The refusal should instead say the image is too large and give its width and height.

Today TDecodedBitmap::LoadFromStream and TBitmap::LoadFromStream put every rejection into one condition: an incomplete file, a layout that cannot hold its pixels, PictureMemory::Fits returning false, and a failed read all throw the same EInvalidGraphic with "KIND image is not valid". The memory refusal is a different kind of failure, and its cause is hidden. I will split the condition so the structural checks and the read failure still throw "not valid". The size check gets its own message in the form "KIND image is too large: W × H", with W and H taken from reader.size(). I am putting this in PictureMemory beside Fits so both loaders word it the same way. Each loader passes only its kind: kind_ for decoded formats, "Bitmap" for BMP. A reader that cannot report its size still passes the check, as before.

For tests, the PNG cases at 5000 × 6000, including the 16-bit one, should expect the new text under the 48 MB limit. The bitmap run-length case should report 10000 × 10000. The bitmap whose declared size the data cannot hold still fails the structural check first, so it keeps "not valid". The order of the checks matters here and is worth pinning down.